Rename and delete in the configuration list pick entries by description alone. Database files written by the earlier program can hold two entries of one model with the same description. Renaming one of them renames both, and deleting always removes the first of them, even when the user chose the second row. The row the user chose should be the entry that gets renamed or deleted. If the entry shown in that row is no longer in the file, or can no longer be told apart from another, the user should get "None Configuration in database!" and nothing should be written.

Today RenameEntry checks that the new description is not already used within the model. It then walks every element of root[modelKey] and overwrites "Description" on each one whose description matches oldDescription, so it changes every matching element. DeleteEntry walks the same array and removes the first index that matches, then stops. The old comment already admits the weakness: descriptions are the only handle, so a second entry with the same name is acted on in place of the chosen one. AddEntry keeps descriptions unique now, but older files do not have to follow that rule. Neither function reports anything when no entry matches. Delete goes on to write the file unchanged, and rename writes without having renamed anything.

The list row is the only thing that tells twins apart. ListEntries returns entries in file order, so the row index equals the index in the model's array. I will pass that row as a `position` into both functions. The UI already has it: onDeleteItem computes `row` from selectedConfiguration() and currently uses it to read the description. The rename path probably has the same row and needs the same change. The header comment and the tests have to change too.

Position alone is not enough, because the file can change between listing and acting on it. So the rule is: if the entry at `position` exists and still carries the description the row showed, take it. Otherwise, look for the one entry of the model with that description. If there are none, or more than one, refuse with kNoConfiguration and write nothing. Once the position no longer matches, more than one hit means the row cannot say which twin it showed, so picking the first would bring the old bug back. I will put this in one small helper that returns an optional index, and both functions will use it. The bounds check has to reject a negative position before casting to Json::ArrayIndex, and also reject any position at or past list.size().

I could have given each entry a stable id, or compared the whole entry rather than its description. Both mean a format change or fragile comparisons. Position plus a description check needs neither and covers the realistic cases.

After this, rename sets root[modelKey][*chosen]["Description"] to the new value, and delete calls removeIndex on exactly that index. The uniqueness check against the new description stays as it is. The chosen entry cannot collide with itself, because renaming to the same text is already refused earlier. The order of checks stays the same: same-text and empty-text are refused before the file is looked for, then the file and format errors, and only then the choice of entry.

Tests need to cover several cases. Seed a file with two "A" entries that differ in some other field, such as OutputCurrent. Deleting or renaming the second row must affect only that entry, and the first must survive unchanged. Removing the entry behind a row before acting must give "None Configuration in database!" and leave the file bytes identical. When the file has shifted and twins remain, the action must also be refused. When the file has shifted and the match is unique, the moved entry must still be found. The existing tests need `position` arguments added to their calls.